Stroked lines in rendered frames come out with soft, anti-aliased edges, while the players draw them with hard edges, the same way they draw fills. A horizontal line that should ink exactly one or two rows of pixels instead bleeds blended colour into the neighbouring rows. Lines should land on whole pixel rows, as they do in the players, so that rendered frames match what users see.

Right now `StagePainter::paintLine` sets the line width, with a one-pixel-wide pen handled by `hintedWidth` and moved onto the row it falls in, and then calls `cairo_stroke` under whatever antialias mode cairo has. Fills already have hard edges, but strokes are still anti-aliased, so even a hinted one-pixel line blends into the rows next to it. My plan is to turn antialiasing off just for the stroke and put the saved mode back afterwards. I can't do it for every line, though. A pen thinner than a pixel in some direction would break up into dashes without smoothing, and so would the approximate pen of a line scaled on one axis. So I skip that path when `oneAxis` is set. For object-space pens I find the thinnest width from the pen matrix's smaller singular value; otherwise I use the device width. Only pens at least one pixel thick get hard edges.

The test should draw horizontal lines across a stage and check a column of pixels. A 40-twip line at y=205 should ink rows 9 and 10 and nothing outside them. A 20-twip line at y=200 and another at y=219 should both collapse onto row 10 alone, with green above and below.